The result-file writers (nodal displacements, nodal reactions, member forces in global and element coordinates, member displacements) are still declared as members of StructureModel, so the analysis core's class claims the reports' work as its own and every change to a report touches the core header. The writers should belong to the reports side and take the model they read from. Callers should also be able to delay each file's final commit until a whole set is written. The files' contents, names and error messages must not change.

Today each writer, such as StructureModel::OutputNodalDisplacement or OutputMForInElemCS, is a const member that reads m_NPOIN, m_NELEM, m_DOFPerNode, m_D and m_Elements directly. Each hands a head string, an item count, a per-item character bound and a put lambda to the local WriteItems template. WriteItems opens a TextFileWriter on the path and error text, streams the items, and commits at the end. The element writers also call sampling helpers as BeamElement members: AbsMaxMoment, AbsMaxShear and MaxDisplacement.

The problem is ownership. The header comment on StructureModel says its operations live with their subsystems, but the declarations still sit in the class, so the core depends on what reports/ does. The model is a plain aggregate whose members are public, so the writers gain nothing by being members. I will make each writer a free function that takes a const StructureModel& and declare them in a reports header, ResultFiles.h. This matches what is happening to the reader, PostProcess and the drawing layers, which now take the model, or the canvas and view, as arguments. Per-file static helpers or a separate writer class would each only add a layer. The sampling calls become free functions taking the element, probably declared in MemberSampling.h, so the element class stops carrying report logic too.

While the signatures are open, I want each writer to take a DeferredCommits* and pass it through WriteItems into TextFileWriter. A caller such as PostProcess can then hold back the final commit of all five files and finish them together, rather than leaving a partial set when a later file fails. The benchmark still calls OutputNodalDisplacement(model) with one argument, so the pointer probably defaults to null, and I expect null to keep today's immediate commit. That needs checking against the TextFileWriter constructor.

The edge cases should carry over unchanged. The displacement width still clamps a non-positive perNode to zero fields. The reaction writer still sizes its count from ComputeNodalReactions, now called on model instead of *this, so an empty list writes only the header. The error strings and heads stay word for word. OutputPath remains a model member and is reached through model. The reformatting that moves the lambda to its own line only changes layout. ComputeAxisResults stays a member call, and the element result in MForInElemCS is still shared with the sampling.

Several other places must change with this. StructureModel.h loses these member declarations; InitElements takes the place of the reader's declarations, and its comment says that what is declared there is the core's own work. PostProcess has to call the new functions and own any deferred set. The benchmark needs the new includes and call forms, which its other changes already reflect. Every former caller of the BeamElement sampling members must move to the free forms. I still need to search the project for any remaining model.OutputX() calls.

A test should check that each of the five files is byte-identical before and after for a sample frame, including a model with no reactions and one with zero DOF per node. A second test should pass a deferred set, confirm that nothing is final until the caller commits it, and then confirm that all five files appear with the same contents.